The thread-creation failure test does not reliably fail pthread_create() on 32-bit targets. Its default stack size is small enough there to actually be mapped. The test needs a stack size that no address space can hold, on both 32-bit and 64-bit builds.

The test sets the process-wide default stack size to SIZE_MAX / 4 + 1 and then expects vorn_thread_create to fail, log the failure and never run count_call. On a 64-bit target that is far beyond any address space. On a 32-bit target it is exactly 1 GiB, which can still be mapped. pthread_create can then succeed, and the "doomed" thread runs, so the test breaks. The original intent was a size too large for any address space, but dividing SIZE_MAX by four scales the size down with the pointer width.

I am switching to SIZE_MAX - SIZE_MAX / 8, which is 7/8 of the address space on either width. It is far past what can be reserved alongside the existing mappings. It is also page-aligned, so pthread_attr_setstacksize should still accept it and the ASSERT_EQ on 0 keeps holding. I am updating the comment to explain why 7/8 is used and not a quarter. Everything else in the test stays as it is: saving and restoring the default attributes, and checking that creation is reported as failed and nothing runs.